Reading an image from the clipboard finishes later, after GTK answers, and by then the page that asked may have been closed. Today the image is still filed under that page's web view when the read completes. Nothing frees it, and if a new web view later gets the same address it inherits an image it never asked for, under a handle it could use. A clipboard read that outlives its page should store nothing and answer with a clear error. Images and event listeners should stay strictly tied to the view that created them, even across address reuse.

Right now PageOperations keeps two maps keyed by the raw WebKitWebView pointer: images_ for image resources and listeners_ for event listener names. forget(web_view) erases the view from both. Most operations finish inside the call, so a pointer key works for them. read_clipboard_image does not. It builds a ClipboardRequest whose keep function captures this and the caller's web_view, then hands it to gtk_clipboard_request_targets. When on_clipboard_image_bytes eventually runs, it calls keep_image(web_view, …), which does images_[web_view].emplace(…). If the view was destroyed in between, forget has already run and operator[] quietly recreates an entry for a pointer that no longer names anything.

That causes two problems. The entry is never removed, because forget for that view has already happened, so the encoded bytes leak. Worse, GTK may hand the same address to a later web view, and image_of for that new view would then find an image under a resource id it never received. Checking at completion time whether web_view is still a key in the map fails for the same reason, because a reused address looks alive. What I need is an identity for "this view's holdings" that outlives the pointer comparison.

So I'll bundle each view's images and listeners into a ViewHoldings struct and keep one map, views_, from web view to shared_ptr<ViewHoldings>. holdings_of creates the holdings on first use. The clipboard request takes a weak_ptr to them instead of the pointer. forget drops the only strong reference, so the weak pointer expires for good, and a new view at the same address gets fresh holdings the old request can't reach. keep now returns an optional id, and on_clipboard_image_bytes replies with "The page that asked for the clipboard image has closed." when it gets none. A per-view generation counter would also work, but it needs extra bookkeeping and comparisons. Cancelling the pending GTK request on destroy isn't something this clipboard API makes easy. The weak pointer expresses the lifetime directly. The lambda still captures this, so it relies on PageOperations outliving pending reads. I'm leaving that as it is, and it's worth a look separately.

keep_image now takes ViewHoldings& and returns a plain id. image_from_bytes passes the holdings of the calling view, and listen writes through holdings_of. Lookups that shouldn't create anything stay lookups: image_of and unlisten use views_.find. close_resource indexes views_ with operator[], which is fine only because image_of has just confirmed the entry exists. The clipboard read creates holdings at request time, so a view whose first call is a clipboard read still gets a proper owner. The header also needs memory included.

Elsewhere, the bridge's destroy handler is what calls forget. It also now disconnects its signal handlers and frees its View, so forget reliably runs once per destroyed view. The error reply still goes through the request's reply object for a page that is gone. Whether that is dropped harmlessly is the bridge's business and probably already handled there.

A test should start a clipboard image read and destroy the web view before the bytes arrive. It should then check that the reply is the closed-page error and that no image is kept. Ideally it also creates a new view, at the same address if that can be arranged, and confirms the earlier resource id isn't visible to it. The shared main-loop helper the GTK tests now use should let such a test turn the loop until the reply lands. The ordinary paths should keep working: a clipboard read on a live view returns an id that image_of finds, and close_resource and unlisten still remove entries.